Starting a host session as a group currently succeeds, and so does starting one as a built-in system account. Groups are stored as rows in the users table; the administrators' group, for example, has id 1. The host then runs as something no person logs in as. Starting a session for such an id should be refused with a clear message that names the account and says it is a group or system account, not a login user.

Today startHost looks up session.userId in t_User and reads FName and FForbidden. When no host UUID is given, it also reads the InstanceID from t_WayfindMeta. It fails only if the row is missing or FForbidden is non-zero. Groups live in t_User as well, so a group id passes both checks and becomes the session's user. I want to reject two kinds of id: any id below 16384, which I take to be reserved for system accounts, and any id that has a matching FGroupID in t_Group.

I compute this as a third column in the same query, using a CASE with an EXISTS subquery, rather than running a second statement. The query already has two shapes depending on options.uuid. I will build it as one string with an optional InstanceID column on the end, so the group flag always sits at index 2 and the instance moves to index 3. The isNull and text reads for the instance must move with it. I check the group flag before the forbidden flag. That way a forbidden group gets the more telling message, which includes the name from column 0.

Tests should cover these cases:
- An id below 16384 is refused.
- An id present in t_Group is refused.
- An ordinary user still starts, with and without a UUID.
- The instance id is still picked up when no UUID is given.
- A forbidden ordinary user still gets the "forbidden to log in" message.